Collision queries in the hierarchical grid take too long in our scenes. A large querier such as the ground walks and hashes every cell of its span on every level, and each candidate test chases pointers to the transform, the collider and its volume. Rays sweep every bucket. There is also a correctness gap: an object is filed by its own radius but tested by its volume's bounding radius, so a larger volume can reach past the cells its level covers and a pair can be missed. Queries should be much cheaper and should report exactly the pairs an all-pairs check finds, each once.

Today `AddObject` picks a level from `obj.radius` and files the object by `CellOf`, which truncates toward zero. Cell 0 is therefore twice as wide, which is why `QuerySpan` has to take the min and max of a floor/ceil span and a truncated span. `Query` visits every (x, y, z) of the span on each occupied level, hashes it and checks a per-bucket time stamp, and stops only when `walked` reaches `NumBuckets`. `TestCandidate` then looks up `found.Collider()`, reads the volume's bounding radius and the live transform, and only then does the sphere test. `HandleRay` scans all `NumBuckets` heads.

The bug comes from using two radii. The level is chosen from `obj.radius`, but the test uses `volume->GetBoundingRadius()`. When the volume is larger, the object reaches further than `LevelReach` allows for its level, and a query's span can miss its cell. `MoveObject` makes this worse: it never re-levels and never updates `topLevelMaxRadius`. I'll file every object with the larger of the two radii. On each file or move I'll cache the centre, the volume and its bounding radius on the object. If a move finds the radius grown past its level's cells, the object is re-added. I'll also tie `LevelReachFactor` to `SphereToCellRatio` instead of hard-coding an eighth. One trade-off: the candidate test now uses the found object's filed centre, not its live transform. I accept that because filing and moving already set where an object is looked for. The querier's own sphere stays live and is re-read after every exact test, since a callback may move it.

For speed, I'll switch to a floor rounding done by hand: truncate, then step down if the result overshot. It keeps the NaN-to-0 and `CellLimit` clamping. Filing and querying will share one multiply-by-inverse path, so both round positions the same way. Far from the origin the rounding of centre ± margin can exceed `ReachSlack`, so the ends of the span get a small relative slack. I'm replacing the linear hash, whose lattices collide into one bucket. The new hash mixes x, y and the level and then adds z, so a z-run is a run of consecutive buckets. A per-bucket occupancy bitset then lets the query skip empty buckets a word at a time, with the run capped at `NumBuckets`. Each level also keeps a cell bounding box that clips the spans. The box restarts when the level is empty and otherwise only grows, so it stays conservative.

A query whose spans cover at least as many cells as there are filed objects will walk a list of every filed object instead. That same list replaces the bucket sweep in `HandleRay`. Buckets keep a count, and a cached copy of the head's sphere, which must be refreshed in `Link`, `Unlink`, and in `MoveObject` when the head stays in its bucket. The walks save the next link before any callback, because a callback may re-file objects.

I'll build the two follow-up actions as no-op functions rather than empty `std::function`s. Probably `CollideWithVolume` may call them unconditionally, and that needs a look. Ignore tags 0..31 become a bitmask; other tags still go through `Ignores`. The fields a walk reads need to move to the front of `Object`. Tests that read `objectBucket` must move to `buckets[...].head`.

Tests should compare query results against an all-pairs check, with each ordered pair found exactly once. They should cover mixed radii across levels, dense and sparse flat scenes, and lattice scenes whose spheres touch exactly on cell edges on both sides of zero. Far filler objects should force the cell walk instead of the whole-list path. A test should also show that a volume larger than the grid radius files the object on a higher level.